Templates that contain rich-text views (TfrxRichView) or gradient views (TfrxGradientView) are not drawn on the rendered page today. Their content and colours are missing from the output. The page should show the formatted rich text and the gradient fill, each with its fill and frame like other views.

The page drawing loop switches on the view kind and handles memos, shapes, pictures, barcodes and so on. Barcode2D ends that switch. The reader now maps TfrxRichView and TfrxGradientView to ViewKind::Rich and ViewKind::Gradient. It fills view.rich with paragraphs of runs parsed from the RTF and view.gradient with begin and end colours plus a style. Preparation expands expressions inside the runs and substitutes the total-pages mark in run text. So the data reaches the prepared page, but the renderer has no case for either kind and skips them.

I add the two cases. Rich follows the memo pattern: fill, then the runs, then the frame. Gradient replaces the fill with the gradient itself and then draws the frame. The drawing lives in separate Gradient and RichText units rather than inline here.

A test should render one page with each kind and check that pixels appear, including an empty rich view and each gradient style. It should also check that a rich view with a total-pages mark shows the final count.